The desktop product test captures the tray menu and the connected window, but it never captures the settings screen after start-at-login with automatic VPN connection is turned on. Reviewers want a screenshot of that settings state, saved with the other product screenshots, so the feature's visible settings can be checked without running the app.

In StartAtLoginTrayConnectAndAnAutomaticStartThatConnects, the test clicks "자동 실행 후 VPN 연결" and waits for preferences().autoConnect(). It then checks that entryPath() exists and clicks "뒤로" to leave settings. Only later, after the tray shows "KIVO VPN · 연결됨", does it create the screens directory under KIVO_BIN_DIR "/../screens" and save tray-menu-connected.png and tray-connected-window.png. So the settings view is never captured, and the directory is created too late to serve an earlier capture.

The right moment is after autoConnect is confirmed and the autostart entry exists, just before clicking "뒤로". At that point the screen reflects the finished state, not a half-updated one. I call ui().screenshot there with app-settings-product.png. I move the QDir().mkpath call up ahead of it rather than calling mkpath twice. The path is the same, so the later tray captures still find the directory. Since the earlier ASSERT_TRUE checks guard the capture, an image is only written when the settings really took effect. The screenshot result is not asserted, which matches how the existing captures are handled.